In the per-type tally sheet of the workbook report, the type column shows the raw stored type name from each row. It should show the same display text for a type that the text reports use, encoded for the workbook, so that the two outputs agree.

Today, in kModeType, Categories builds two cells: a color cell, then a label cell holding row.typeName unchanged. That value is whatever the tally stored. It is not the display string the text reports produce, so the workbook and the text output can label the same type differently. Rather than compute a label inline or patch the tally data, I'll call the shared TypeNameText(row) helper so both outputs use one mapping. The color cell and the other modes stay as they are.

TypeNameText probably returns UTF-8, while the workbook cells here seem to expect CP932, since Utf8ToCp932 exists for this purpose. So I wrap the result in that conversion. I still need to check that Utf8ToCp932 is reachable from this file, and how it handles characters CP932 cannot represent. A test should check that the type-mode label cell for a row equals the CP932 form of TypeNameText(row), including a row whose label is non-ASCII.